The token classifier decides a token's kind through a chain of early returns: keyword, then all digits, then all upper case, then note. In a tokenizer hot path, data-dependent branches mispredict and cost time. The classification should give the same results without that branching.

Today kind_of tests the keyword first, then all_digits, then all_upper, and returns at the first one that holds, with TOK_NOTE as the fallback. Each of these is a conditional branch whose outcome follows the token stream. In musical text the kinds of successive tokens vary irregularly, so the predictor guesses wrong often. The three inputs are cheap to have already. Computing all candidates and selecting among them should beat testing them in turn.

I'll use the choose helper from driver/choose.h, which is presumably meant to compile to a select rather than a branch. That still needs a check in its header. The order of selection must keep the old precedence, so I apply the lowest priority first: all_upper picks TOK_UPPER or TOK_NOTE, all_digits overrides that, and a non-zero keyword overrides everything. Working in int keeps both arms of each choose the same type. A test should cover every combination of the three inputs, including digits and upper both true, and check that keyword, then digits, then upper still win in that order.